The 2D UV viewer works out a seam's two charts and end vertices with its own helper, which repeats logic the topology layer is meant to own. Reattaching along a seam is also compiled out whenever the seam header is absent. Seam-end lookup should come from one place, and reattach should always be built.

Right now `SeamGeometry::seamEnds` takes `seamHalfedges(s)` and reads the UV vertices of the first and last halfedges and of their twins through `edgeUVVertices`. It gives up when the seam changes chart along the way. `Viewer2DUV::reattachAlongCurrentSeam` calls it, but only inside `#ifdef TARNWICK_HAVE_SEAMS`, which depends on `__has_include("topology/seams.h")`. `glueCurrentSeam` has the same guard. The topology seams code now offers a seam-ends lookup with its own `SeamEnds`, so I will drop the struct and method from this header and have the viewer include `topology/seams.h` directly, with no guards.

The topology lookup works on `model.topology` and cannot know the chart list. So before I index `model.charts`, the viewer has to reject any `c1` or `c2` that is at or past `model.charts.size()`. The chart fields are probably a different integer type there, so I cast them to `size_t`. I should check that the topology version also rejects seams that change chart.

Tests should cover three cases: reattach doing nothing when the lookup fails, doing nothing when a chart index is out of range, and the chosen moving chart following the selected side.